Several files each carry their own hand-written loop for fully reading or writing a file descriptor, retrying on EINTR and short transfers. The copies differ slightly, for example in how a zero-byte write is reported. One shared, consistent behaviour is wanted so fixes land once.

In the undo journal, a local writeAll loops on ::write over a std::string_view. It retries on EINTR and stops on any other failure. When write returns 0 it sets errno to ENOSPC, so callers get a meaningful error. The thumbnail cache and the file-op writer have their own writeAll copies, and those just return false on a zero return, leaving errno stale. There are also matching read loops using ::read or ::pread. I'm moving all of these into platform/fdio.h as writeAll and readAllAt. The journal's behaviour should be the one kept, and I need to check that the shared writeAll still sets ENOSPC on a zero write.

Here I drop the local function, include the header, and add `using platform::writeAll` inside the anonymous namespace so existing call sites compile unchanged. That only works if the shared version takes a string_view-compatible argument. The other callers pass std::string, or a pointer/size pair built from QByteArray. Tests should check that partial writes complete and that a zero write gives ENOSPC.